Loading a large XML document is dominated by memory management. Every element the reader builds, along with its child list and property list, is a separate heap allocation, and tearing the tree down frees each one again. I want the reader to build plain TXMLObject documents with far fewer allocations and faster teardown. Nothing visible should change: elements must still be created and deleted as before, and a child taken out with ChildExtract must outlive the document it came from. Trees users build by hand, and documents of derived element classes, must keep working as they do now.

Today every TXMLObject comes from the global heap, and so does the storage behind its Childs and Props vectors. The destructor avoids recursion by moving Childs into a pending list, popping one child at a time, pushing its grandchildren onto the list, and then letting the child die. That keeps the stack flat, but each node still costs several separate allocations and frees. The editing helpers work on those vectors directly. ChildsPurgeEmpty and SingleChildsToProps compact in place and then shrink with erase or resize. ChildDelete and ChildExtract erase by iterator. Clear moves Childs out and clears the moved-from vector.

The plan is for the reader to place the elements of a plain TXMLObject document in one shared arena. Each element records that arena in a new Arena pointer, which the parser sets through PlaceIn. Elements must still be deletable through unique_ptr with an ordinary delete, so I am adding a destroying operator delete. It reads Arena before running the destructor, because the object is gone afterwards. If Arena is set, it calls Release on the arena, which probably counts live elements so the arena lives until the last one is destroyed. That is what lets an extracted child survive the document. If Arena is null, the memory goes back to the global heap. That path takes dynamic_cast<void*> first, so it frees the start of the most-derived object, which relies on the class being polymorphic (worth checking).

Declaring a placement operator new hides the global one, so I also declare a plain class-level operator new that forwards to ::operator new. A matching placement delete that does nothing is needed too, for when a constructor throws during arena placement; that memory simply stays in the arena. The header comment has to tell subclass authors not to declare their own new or delete, because the destroying delete decides where memory goes.

Vectors would still draw their buffers from the heap, so Childs and Props become TXMLList. The parser-facing accessors and the local helpers, HasPropOfType and AppendAttributes, change their types to match. The list has a narrower interface. Erasing is by index, which fits ChildDelete and ChildExtract since they already range-check an int index. Shrinking goes through truncate, so the compaction loops and the destructor's pop step use it in place of resize, pop_back and erase of a range. In ChildsPurgeEmpty I compute the new length as the distance from begin to std::remove's result. Clear can drop its explicit clear of the moved-from list, provided TXMLList's move leaves the source empty. I need to confirm that, since Clear relies on it. The std::vector pending stack in PropsToSingleChilds holds raw pointers and stays as it is.

I am also splitting the name/value constructor into an explicit one-argument form and a two-argument form. Callers should check the two-argument form, since it is no longer explicit.

Tests should cover:
- Parse a document, extract a child, destroy the document, then use and delete the child.
- Build a tree by hand with new and check it frees through the heap path.
- Load into a derived class and confirm the elements are not placed in an arena.
- Destroy a very deep tree and check the teardown stays non-recursive.
- Run ChildDelete, ChildExtract with out-of-range indices, ChildsPurgeEmpty, SingleChildsToProps, PropsToSingleChilds and Clear, and check their results match the vector-based behaviour.